The chat window is torn down in three places: the destructor, log-off, and the window's own Closed handler. Each does it slightly differently. The buddy-list filling also relies on a hand-counted generation number to notice that a clearing interrupted it. I want one consistent teardown and a shared way to detect that a fill went stale, so these paths stop drifting apart.

Today the destructor and LogOffClick each copy cht_ into a QPointer, null cht_, close the window, and then either delete it at once or call deleteLater. ChatClosed skips the close and only defers the delete. I am declaring a single CloseChat with a ChatRelease choice of Now or Later. The destructor needs Now, because the chat talks to the session while it closes. The other two need Later, because the window may still be inside one of its own events. cht_ is nulled before close(), so the Closed that close() raises re-enters CloseChat and finds nothing. The QPointer also covers a window that vanishes during close. CloseChat then sets chatBtn_ from LoggedOn(). I should check that this call is harmless in the destructor, and that it fits log-off, which disables the button right after anyway.

For listGeneration_, I am switching to the shared Liveness that the search and page code are also adopting. ClearBuddyList renews it, and WOL_BuddyListResult holds a watch and stops when the watch goes false. A test should pin down three things. A log-off during a buddy-list fill stops the fill. A Closed raised by the chat window does not close or free it twice. The chat button ends up in the right state after each path.